The platform dialog-runner header mixes the production interface with a test double. The scripted, event-loop-free runner exists only for tests and benchmarks, yet it is compiled into the platform layer, and every user of the interface pulls in deque, functional and QStringList. Test-only code should live with the test support. The platform header should carry only the abstract interface.

Right now the header declares three things. One is the abstract DialogRunner, whose run(QDialog&) returns a result code. The others are QtDialogRunner, which just calls exec(), and ScriptedDialogRunner. That last one keeps a deque of std::function scripts, records window titles and counts dry runs. Because of ScriptedDialogRunner, the header includes QStringList, deque and functional, and anything that includes DialogRunner.h pays for them. The only users of the scripted runner are the test fixtures and the bench.

I'll reduce this header to the interface and drop the three includes, keeping only the forward declaration of QDialog. ScriptedDialogRunner moves to the test support tree under vanta::test. Its implementation moves with it. QtDialogRunner gets its own platform header, which main will include. Splitting it out keeps test-only and Qt-exec code out of consumers that only need the interface.

Every fixture and the bench need their includes and namespace changed from platform:: to test::. Nothing should change at runtime. The existing tests still exercising scripted dialogs is the check.